When a program exits without closing its open serial handles, only the lock files are cleaned up, while the devices themselves are left to process teardown. Exit should release each still-open device completely, as Windows closes handles for the process.

Today the lock module hooks `atexit` the first time `Remember` stores a lock. `DropAllAtExit` then calls `UucpLockDrop` for every entry whose owner is the current pid. Nothing at exit goes through `CloseDevice`, so the device is not closed the way `CloseHandle` does it, with `true`, and the slot stays in the table. The exit path and the close path also differ, and the lock can vanish while the device is still open.

I move exit cleanup to the device-open layer. `CloseHandle`'s body becomes a shared release routine, registered once from `CreateFileA` and run over every open slot. The lock hook goes away so nothing drops a lock twice. A forked child inherits the slot table but not the devices, so each slot records its owner pid and only the owner releases it. Tests should check two things: exit without `CloseHandle` frees both the device and its lock file, and a child's exit leaves its parent's intact.